Before a Z-report, both the Shtrih and the Atol paths check only whether this registrar has a document whose fate in the fiscal storage is unknown. If another path left a receipt or document open on the device, the report still goes ahead, and the X-report checks nothing at all. Before any document, the registrar should first settle its storage's open entries and cancel anything left open. When it cannot be made ready, the operator should get a clear log line saying why.

Today ZReport asks ctx.printJournal.resolveRegistrar whether anything of this registrar is unsettled. If something is, it logs "Есть документ, не проверенный в ФН. Z-отчёт не выполнен" and stops. That check is keyed on the registrar, not on the fiscal storage a document was actually sent to. It also never touches a receipt that another path opened and left hanging on the device, which would sit among the report's lines. XReport runs on the Shtrih registrar with no check at all. The receipt paths are moving to a shared readiness step, prepareForDocument. That step settles the storage's open entries, cancels leftovers, and returns a Readiness that carries the storage status as well. The report paths should use the same gate rather than keep their own narrower check.

So ZReport calls prepareForDocument with the POS record. When the result is not ready, it logs through notReadyLine with "Z-отчёт не выполнен" and returns. When it is ready, it passes ready.storage on to zReportShtrih and zReportAtol, so their signatures need to accept it. XReport calls it in Service mode and ignores the result, since an X-report is no fiscal document and should not be refused. Tests should pin down three things: the Z-report is refused, with its log line, when the step reports unsettled or failed; a leftover open receipt is cancelled before either report; and the storage status reaches the make functions.